Reading a snapshot file that is valid JSON but not in our compact form costs memory out of all proportion to the snapshot inside it. A file holding a real snapshot plus an unknown key with millions of empty objects is built in full before any field is checked. Listing such a folder can then take far more memory than the file itself. Decoding should keep only the snapshot's own fields and read past everything else. What is accepted and rejected should stay the same, including how repeated keys and wrong types are treated.

Today decodeGeneral checks nesting depth with nestingWithinLimit, then calls Json::parse on the whole text and only afterwards looks up "id", "createdAt", "rootPath", "title", "totalSize", "totalFiles" and "entries". It reads each entry through the member, readString, readInteger and readEntry helpers. Every value in the file becomes a DOM node, even those under keys we never look at. An unknown key holding a long array of "{}" is tiny per element on disk, but each element becomes a full JSON object in memory. So the peak is some multiple of the file size, and the cost is all spent on data we throw away.

I want to replace the DOM with nlohmann's SAX interface: Json::sax_parse feeding a handler that keeps a stack of frames. The frames are the top object, the entries array, one entry, and "other" for anything we read past. Values inside an "other" frame are dropped on arrival, so unknown content costs only a stack slot per open container. The nesting check stays in front, so the stack depth is bounded. Strings we keep can be moved out of the parser's buffer, because the string event hands over a mutable reference.

The awkward part is matching the old acceptance rules without the whole tree. As I understand the DOM parser, a repeated key keeps its last value, so an invalid "title" followed by a valid one was accepted, and the reverse rejected. That means I can't fail fast on the first bad value. I keep a missing/valid/invalid state per top field and per entry field, overwrite it each time the key reappears, and judge each entry when it closes and the snapshot only in result() once the text has ended.

A repeated "entries" key reopens the list: it clears the collected entries and marks them valid again. Once the list turns invalid, because of a non-object element, a nested container, or an entry missing a field, I release its vector so a doomed list holds no memory. The handler returns false only where nothing later can mend the file. That covers a parse error and a top-level value that is not an object. Every other problem is simply recorded.

The per-value checks carry over. Integers go through a readInteger that range-checks both the signed and unsigned events against the target type. createdAt accepts signed, unsigned or floating numbers, must be finite, and is shifted by secondsFrom1970To2001. The id must be a string that Uuid::parse accepts, and isDirectory must be a boolean. A container where a scalar is wanted marks that field invalid as it opens. Extra keys inside an entry are ignored, as before. The Field enum is ordered so the top fields index m_top directly and entry fields are offset from path. I have to keep that order in step with topField's name table.

Tests should pin down several behaviours. An unknown key with a large or deeply nested value is read past and the snapshot still decodes. A repeated key counts with its last value, in both directions, including a second "entries". A non-object element in entries, an out-of-range integer, a wrong-typed field, or a top-level array each give no snapshot. Around this, the surrounding code probably also needs a file-size cap in the store and listing on a worker. A benchmark should measure peak memory for a hostile file against its size, and that needs a look alongside this change.